A run that is killed with SIGKILL cannot remove its private temporary folder, so these folders pile up in the temp area over time. The next run by the same user should remove the folders that ended runs left behind. It must never touch a folder that belongs to a process still running, or to another user's process. It must also leave alone any name that only looks similar.

Today the private folder goes away when the program ends normally, and the signal handling removes it for the catchable signals. SIGKILL cannot be caught, so nothing ever removes that run's folder. The folder's name already carries the owning process id, as in face-morvelin-<pid>-<random>. A later run can use that. At start-up it can look in the temp area for names of that exact form and read the pid. It then checks whether that process still exists with kill(pid, 0). Only when the answer is that no such process exists does it delete the folder, and it deletes it recursively, because a real folder holds a pixels subfolder. I prefer this to lock files. It needs nothing new on disk, and it handles the crash case for free. A pid that has been reused only keeps a stale folder a little longer, which does no harm. A permission error from kill(), as pid 1 gives an ordinary user, means the process exists, so the folder stays. A name whose pid part is not a number is not ours and is skipped.

The test should pin down each of these cases in one temp area handed to the child through runChild. It needs a truly ended pid, which it gets by starting /bin/sleep 0 and waiting for it. It also uses the test's own pid as a live process and pid 1 as another user's process, plus a folder with a non-numeric middle part. Only the ended run's folder may disappear.